The counter-run result struct names its fields with an F prefix (FLength, FBreaks, FFirstBreak and so on). That is meant for class members, not plain data structs. Rename them to unprefixed names so test code that reads the run looks ordinary.

TCounterRun is a plain aggregate. AnalyseCounter fills it while walking the recording's frames. It records the first and last counter value, the number of counter frames, the silent frames between counter frames, the breaks where a value does not follow the previous one plus one, the values skipped at those breaks, and a text for the first break. All of these are public data read directly by the tests. The F prefix is out of place on a struct like that, so I am dropping it: Length, FirstValue, LastValue, Breaks, FirstBreak, SilenceInside and Missing.

This is only a rename. AnalyseCounter's logic stays exactly as it is, apart from rewrapping the first-break message because the line length changes. The struct's declaration in the header changes with it. So does every test that reads a run: the WaveIn, player, recorder, own-server and main-window tests, and the helpers ExpectWholeSignal and ExpectWholeCounter. I still need to grep for any other reader. No new test is needed; the existing counter tests compiling and passing unchanged is the check.